The write-to-a-temporary-file-then-rename logic exists in several places: shell output helpers, a private copy in the solver's table writer, and a bare rename in the convergence output. The solver and batch code should share one implementation without depending on shell code, and it should report why a write failed.

WRITE_SETTINGS builds a temporary name beside the settings path, writes the profile text with write_temporary, copies the old file's permissions onto the temporary, and calls move_into_place. All three helpers come from shell/output/output_file.h, and write_temporary returns a bool. Code outside the shell cannot reach them cleanly, which is probably why table_writer keeps its own fopen/fwrite/fsync/rename sequence and the convergence output calls std::rename itself. I am moving the helpers into a common header under the common namespace. Callers such as replace_file and finish_file need an errno value for their messages, so write_temporary and move_into_place now return an int, with 0 meaning success.

In this file, the include and the qualified names change. The test on write_temporary also has to become "!= 0". Keeping the old "!" would invert its meaning, so settings would only be moved into place after a failed write. The move_into_place result is still ignored here, as it was before. The existing FailedWriteKeepsTheOldFile test blocks the temporary name with a directory and should still leave the old settings intact. It only needs the qualified temporary_name, which also shows that the name stays predictable for a given path.